Filling the contract list from a large filter is slow and uses too much memory. Every matching line is read with all twenty text columns, the attachment mark and the id. A text is built for every cell, even though the user only ever looks at a screenful of rows. With around a million lines, both the read and the grouping of lines by contract number take noticeably long. Filling the list should cost little beyond what grouping and counting need. The cells of any row, whether shown, exported or searched, must still read exactly as a full read gives them.

Right now `read(const Filter&, QVector<ContractLine>&)` runs `listSql`. That statement selects the twenty values from `kSelectValues`, a subquery-based attachment mark and the id, ordered by id descending. It turns every cell into a QString and puts each line into a `ContractLine`. `GroupContractLines` then walks the lines with a `QHash<QString,int>` from number to group and builds a `QVector<QVector<int>>` with one list per contract. After that it flattens those lists into `ListRow`s, marking each group's first line as the head and carrying its id as `headId`. For a large list this is two costs on top of each other. One is twenty string conversions a row. The other is a hash keyed on owned strings plus a small vector per contract.

Grouping, counting and the mark need only the contract number, the mark and the id. So I'll make `listSql` select just `合同编号` followed by the same mark and id. The old full statement I'll keep as `linesSql`, because the vector `read` and anything wanting every value still needs it. Both can share one builder, `markedSql`, that takes the leading columns. That keeps the mark subquery and the ordering in one place. A new `read` overload into a `ListLines` stores the numbers in `PackedTexts`, together with the marks and the ids, so a million numbers don't mean a million allocations. It also keeps the db, table and filter in the result, so the model can fetch the rest later. For that later fetch I'll add `readTexts`, which selects the values and id `where id in (?,…)`. It does this in chunks of at most `kIdsPerStatement` bound ids, and re-translates the SQL only when the chunk size changes. Rows come back in no particular order and missing ids are just skipped, so the caller has to match by id. Searching a column the model hasn't read would mean fetching every row's texts. Instead, `readColumn` reads id plus that single column under the same filter and ordering. It takes the column name from `kSelectValues` and rejects out-of-range indexes.

For grouping I could keep the QHash and just key it on QStringView. But every insert still allocates a node, and lookups touch scattered memory. I'll write a small open-addressing table of `quint64`: the high 32 bits hold the hash, the low bits hold the group index, and all-ones marks an empty slot. A key is compared against the number at the group's first line, so nothing gets copied. The table starts at 1024 slots and doubles when it gets half full, re-placing slots from their stored hash. A linear probe always finds an empty slot because of that load limit. Each line gets a group number in one pass, which also counts the lines per group. A prefix sum and counting sort then lay the rows out by group in first-seen order, and within a group in input order. A row is a head when its group differs from the row before it. That matches the old contract: head rows in first-appearance order, each followed by its further lines.

I'm making this a template over a number accessor. That way both the `PackedTexts` overload and the old `ContractLine` overload share it, and the latter just copies the ids out. There are edge cases: `n <= 0` returns empty, and the packed overload uses the smaller of the two sizes. The header needs `LineCells`, `PackedTexts`, the forward declaration of `ListLines`, and the new declarations. The model needs a `setLines(ListLines&&)` that fetches texts lazily. The benchmark tool switches to `ListLines`.

A test should fill a few thousand lines across contracts whose lines are far apart in id. It should then check that a lazily filled model gives the same cell as a fully read model for every row and column. It should check far jumps, a forward walk and a backward walk, and compare `contractCount` with `countContracts`. It should also check that a find on a fresh list finds the same rows as a find on the full list.